The GTK backend's shared header of owning pointers pulls in the WebKit headers and defines the WebKit handle aliases next to the GLib, GIO, GDK and GTK ones. Every file that only needs, say, a GVariant or GdkPixbuf handle therefore depends on WebKit as well. The general handle header should cover only GLib, GIO, GDK and GTK objects. The web engine's handles should live on their own, included only by the code that works with WebKit.

Right now the header includes webkit2/webkit2.h and declares UserContentManagerPtr, WebContextPtr, WebSettingsPtr, WebsiteDataManagerPtr, UserScriptPtr and UserStyleSheetPtr alongside the plain GLib/GTK aliases. As a result, anything that includes it for CharsPtr, ErrorPtr, VariantPtr or the widget pointers also compiles against WebKit. That couples the window, D-Bus and pixbuf code to the web engine. I want to split the file: keep the GTK and GLib aliases here and move the WebKit ones into a separate WebHandles.h that builds on this one. Deleting the aliases and making each WebKit user spell out ObjectPtr or HandlePtr would be the other option, but it would scatter the unref functions across call sites. A header of their own keeps them in one place.

This header's comment then needs to point readers to where the engine's handles now live. GtkWebView's header and WebContext's header must switch to including WebHandles.h. Other translation units probably use these aliases or WebKit declarations through this header without including WebKit themselves, so each of them still needs a look. GtkWebView also stops forward-declaring GtkNativeWindow and takes the overlay directly. That change is probably what lets the web code avoid the window header. The test that matters is the build: every user of a WebKit alias must include the new header, and the non-web files must still compile without WebKit.